The two rows of the kOtherKeys list in the input-script generator are aligned differently from each other, which is hard to read and probably trips the project's formatter check. The two rows should line up column by column, with no change to the keys or to how the script behaves.

The kOtherKeys array is split over two rows of seven strings. The padding in each row follows its own strings, so "enter" and "home", and the later columns, do not sit above one another. The contents and order are correct. Only the whitespace is inconsistent. A formatter that aligns brace-initialized arrays into columns would rewrite this, so the file probably fails a formatting check as it stands.

I am re-padding both rows so each column is as wide as its longest entry. I am not reordering entries or changing the line break, because pick() draws from the array, and a different order could change which keys a given seed produces. kGameKeys already lines up, so I leave it alone. Nothing outside this initializer needs to change. No new test is needed. The existing script tests should give the same results, and the formatter check should pass.